SortedOrder still stable-sorts one entry per caption even though repeated names already share one key, so long lists full of duplicates (one record per disc) cost more to order than they need to. I want bulk ordering to scale with the number of distinct captions, while the result stays exactly the stable SortKey() order in every locale, including captions that differ in text but share a key.

Today SortedOrder builds a key only for the first occurrence of each caption, through the firstWith map. But it still keeps a KeyEntry for every caption, copying the shared key for each repeat, and runs std::stable_sort over all of them. My plan is to sort only the distinct entries, each tagged with its distinct number. Then I expand them back to caption positions. A counting pass over distinctOf gives each distinct caption its positions in ascending order.

The trap is two different captions with one key, such as precomposed "Café" and "Cafe" plus a combining acute. The test expects these to share a key. Expanding one distinct caption after another would then emit every occurrence of the first spelling before any of the second. That breaks arrival order whenever their occurrences interleave. So where neighbouring sorted distinct entries compare equal under the same less, I have to merge their position lists in ascending order before emitting them. The test must pin exactly this case. I add the decomposed spelling right after "Cafe", and a second precomposed "Café" at the very end of the list. Then the precomposed occurrences straddle the decomposed one. The existing check against the stable SortKey() order, run in all five locales, covers the rest, including exact repeats.